Dimensions placed inside block definitions lose information when their block is stored: their per-dimension style overrides (XDATA) are dropped, and a text of a single blank, meaning "show no text", comes out the same as empty, meaning "show the measurement". When such a dimension's own anonymous block is missing and it has to be regenerated from its definition points, it then comes out wrong. Both should be kept.

ReadBlock keeps an entity's groups as text, but skips every group for which Unread says yes, which probably includes all XDATA codes. It also stores each value as ReadLine returns it, apparently with the leading blanks held separately in context.value_lead. For most entities that is fine. For a DIMENSION drawn without its anonymous block, though, the style variables in its XDATA decide how it looks, and group 1's text matters exactly as written: " " suppresses the text, while empty shows the measurement.

So I flag DIMENSION entities and keep codes of 1000 and above for them even when Unread would skip them. For group 1, I put back value_lead, cut to kValueKeep, in front of the value. I limit both to DIMENSION so the text stored for other entities does not change. The new dimension translator that reads these groups is where they are used. A test should use a block that holds a DIMENSION with DSTYLE XDATA and the text " ". It should check that both reach the stored text, and that another entity's XDATA is still skipped.